When a Python caller hands the run a number, such as a parameter or a dopant energy or density, that number is stored as text in the same notation the rest of the tool uses. Today the only formatter we have writes a fixed-style decimal rendering that is not guaranteed to read back as the exact double the caller gave. The run could then compute with a slightly different value than the one passed. I want each finite double written as the shortest text that parses back to exactly that value, in the same plain-or-E notation the general format uses, with signs and negative zero kept.

Right now FormatGeneral builds its text from a decimal digit string and exponent, trims trailing zeros, and lays the result out itself. For exponents from -4 up to 14 it writes plain notation with a leading "0." and padding zeros, or trailing zeros, or a split point. Outside that range it writes one digit, an optional fraction, then 'E' and the exponent. The digits come from however the decimal conversion rounds, probably to a fixed precision. That works for display. It is the wrong tool when the text has to stand in for a binary double that a Python caller supplied, because it promises nothing about reading back to the same value.

The new path in the bindings, NumberText in the inputs code, needs exactly that round-trip, and it should still look like every other number the program prints. So I am moving the layout into a helper, LayOut, that takes significant digits with no trailing zeros plus an exponent. FormatGeneral keeps its digit source and now prepends the sign to the result of LayOut, so its output should not change. A new FormatShortest gets its digits from std::to_chars with chars_format::scientific and no precision. That mode gives the fewest digits that round-trip, which is better than choosing a precision myself or trying to parse FormatGeneral's output back again.

To parse to_chars output I take every character before 'e' except the '.' as the digit string. The character right after 'e' gives the exponent's sign, and from_chars reads the magnitude from two positions past 'e'. I pass std::fabs(value) to to_chars and add "-" myself from std::signbit, which keeps sign handling the same as FormatGeneral. Zero needs its own branch. It returns "0", or "-0" when the sign bit is set, so the round trip keeps the sign. Non-finite values go to the existing NonFinite helper. NumberText already refuses those before asking for the shortest form. A single-digit mantissa like "5e-05" has no '.', and the loop copes with that. Shortest output carries no trailing zeros in the mantissa, which is what LayOut's contract asks for.

The risk is FormatGeneral drifting during the extraction. The layout logic moves over unchanged, with the sign now added by concatenation in front of LayOut's result. I also need to check that the file includes what to_chars, from_chars and string_view require.

Tests should cover several things. FormatGeneral output must stay the same across the plain/E boundaries. FormatShortest(0.1) should give "0.1", and values at 1e-4, 1e-5, 1e15 and just under 1e15 should fall on the right side of the notation switch. Negative numbers and "-0" need checking, along with INF and its negative. Most important, a property test should confirm that parsing FormatShortest(x) gives back exactly x for awkward doubles such as 0.1+0.2, denormals and the largest finite value.